Keeping a backup with LinkBackup fails outright if the hidden temporary link name it picks in the target's folder already exists, for example one left behind by an earlier run of the same process id. It should step past taken names, within a sensible limit, and not give up at once.

LinkBackup makes the hard link under a hidden name, "." + name + "~" + process id + "." + a number, in the target's folder, then renames it over `backup` so that some backup always exists. Today the documented contract says nothing about what happens if that name is already taken. A stale leftover, or a concurrent caller that reuses a pid, probably makes link() return EEXIST, which ends up as kFailed with "cannot keep the backup" even though nothing is really wrong.

I'll retry with the next number while link reports the name is taken, capped at 100 tries so a folder full of leftovers can't loop forever. Once the tries are used up, it falls through to the usual kFailed error. Other errors keep their current mapping: EPERM, EXDEV, EMLINK and ENOTSUP still give kNoLinks. I'll update the header comment to state the retry and the cap. Tests should pre-create the first hidden name and check that the backup still appears. They should also pre-create all 100 names and check for kFailed with the expected error prefix.